In the test desktop helper, raiseFromOutside and lowerFromOutside are two near-identical copies of the same X11 code. They differ only in the stacking call and the failure message. Any fix to the guard, the sync, or the non-X11 fallback has to be made twice, and the two can drift apart. The behaviour should stay the same but live in one place.

Right now XDesktop::raiseFromOutside and XDesktop::lowerFromOutside each do the same steps. They check that m_x and the id are set and report ADD_FAILURE if not. They call XRaiseWindow or XLowerWindow on the test's own display connection, then XSync and return true. Without TALVIRA_HAVE_X11 they mark id unused and return false. The failure texts differ only in "raise" versus "lowering". I want one private helper, restackFromOutside(id, bool raise), declared in the header next to the other private helpers, with a short comment. The two public functions become one-line forwards, the same way minimize forwards to xdotool.

A bool is enough here because there are only two directions. An enum or passing the Xlib function pointer would add weight for no gain, and a pointer would not compile cleanly in the non-X11 branch. The failure message has to become neutral, "a restack of…", since it now covers both cases. In the non-X11 branch, raise also needs Q_UNUSED so the build stays free of warnings. Tests should check that both calls still fail with a reported failure when id is 0 or there is no desktop, and that a real raise or lower still changes the stacking order.